The request ids for the task edit and completion dialogs live on the App window as shared public members, next to everything else. Screens are moving to owning their own state. The planner's dialog state should carry these requests itself, so screens need not reach into App.

Today the header for the task dialogs' state holds only the two modals, the edit form and the completion form, each keyed by a task id. The requests that open them, editRequestInstanceId and completeRequestInstanceId, are fields on the window. Both the header comment and the comment on the dialog aliases point there. App is being reduced to the store, the session and shared operations behind a context, and screens keep their state in their own objects held by the frame. Those request fields then have no home on App. I am moving them into TaskDialogsState, defaulting to 0, meaning none. The planner holds the struct for its three screens, and a screen or the context menu writes an id there.

I am also writing down the protocol. Dialogs are requested, never called. They are drawn after the status bar and clear the request when they close. Every place that used the window's fields probably needs repointing, and that still needs a look. A test should pin down that setting a request opens the matching dialog and that closing it resets the id to 0.